Some plate and influence-surface runs produce a field that is not finite, and nothing stops them. This happens when the materials table is emptied after a run, when the slab is given a modulus of 0 or a Poisson's ratio of 1, or when the slab is typed with two equal corners. Such a run should fail the way other failed runs do. An error box should name the cause. Nothing of it or of the run before should stay current or on screen. The files it writes should hold no such numbers, and the memo's last line should say why it failed. A plate that lacks material only in a few elements but can still be solved should keep running normally.

When a solve meets a system with no solution, the solver still ends, but it leaves infinities or NaN in the solution vector. The solver's tests cover this case: a zero list under load divides by 0 on the first step. The plate run takes whatever `solve_plate` leaves in RES as displacements and goes on. So an emptied materials table, a modulus of 0 or a Poisson's ratio of 1 probably lead to files and read-outs full of non-finite numbers instead of a failure. With an empty table each element is warned and given modulus 0. A typed modulus of 0 gives no warning at all. A Poisson's ratio of 1 makes the material matrix infinite.

I check the result, not the input. Refusing every run that has an element with modulus 0 would be simpler. It would also wrongly refuse a plate whose unmaterialled elements lie along a supported side. That system is singular but consistent, and the solver finds it with the free rotation left at its start value. So `check_finite_solution` looks only at X. Only once X is known to be bad does it look for a cause, and it adds that cause to the text. The lowest element whose block of KTV entries is not finite comes first, named as "a matriz de rigidez do elemento N não é finita". Otherwise, if any element has E or H equal to 0, it adds "a placa tem elementos sem rigidez". The `field` argument lets the same check serve the influence surface, with "valores da superfície de influência" instead of "deslocamentos".

Efforts need their own check. A slab typed with two equal corners is a triangle, and its apex elements have a Jacobian that vanishes at the apex. The displacements are finite there, but the nodal efforts at the apex are not. `check_finite_efforts` raises "Os esforços do nó N não são números finitos" and names the lowest node across the five nodal fields. In that case the nodal-parameter file has already been written, with NNOS+1 lines, and the memo's second-to-last line is "Calculando esforços...". Both throw EMathError, so they should reach the existing failed-run path that clears the view and read-outs. I still need to check that every caller does that. I also need to check that the file-writing code runs the displacement check before any line is written, so the files it creates stay empty.

The test file gets a table-driven test with four cases. The first three are plate runs: the emptied table, modulus 0, and Poisson 1. The fourth is a surface run with Poisson 1. Each case first makes both results current, then breaks the materials and runs. It checks the warnings per element for the emptied table, the error box's kind and text, and that no memo line starts with "Esforços calculados". It also checks that each file the run writes exists and is empty, and that nothing is shown. Then it restores the slab material and checks that the next run shows its own result again, ending in the right memo line for each button.

A second test builds the degenerate triangle. It asserts that the apex is the last node and checks the error naming it, the memo line before the last, and the line count of the nodal-parameter file.

A third test gives material only to elements 0 to 11. It expects four warnings for elements 12 to 15, then a run that ends well with a moment read-out and all of DZ finite. This test guards against the check being made too strict. It needs `<cmath>` for `std::isfinite` and the files support header for `ReadBytes` and `CrLfLines`. The header comment at the top of the file now lists a field that is not finite among the ways a run can fail.